The base shell document tells others about a change of its modified flag through a single callback that the document manager installs. It tells others about a change of its path only through overridable hooks. The project document turns those hooks into signals of its own. So a document that is not the project document cannot be followed by signal, and only one listener can follow the modified flag. The base document should announce changes of its path and of its modified flag as signals, the same way the project document announces everything else.

Today ShellDocument is a plain CommandTarget. SetPathName stores the path and calls the virtual PathNameChanged. SetModifiedFlag calls the stored std::function observer, if one is set, and then the virtual ModifiedFlagChanged. Both setters return early when the value is unchanged. KestrelmondeDoc derives from QObject and ShellDocument, overrides both hooks, and only re-emits FilePathChanged and ModifiedChanged. DocumentManager::Adopt installs the single observer through SetModifiedObserver. That gives two paths for one fact, a one-listener limit, and signals that exist only on the subclass.

I will make ShellDocument itself derive from QObject with Q_OBJECT. It will declare the ModifiedChanged(bool) and FilePathChanged(const QString&) signals and emit them straight from the setters, converting the u16string path with QString::fromStdU16String. I keep the early returns so the signals still fire only on a real change. The hooks, the observer member and SetModifiedObserver all go. KestrelmondeDoc then drops its own QObject base, since it can no longer inherit QObject twice. It also drops its copies of the two signals and its hook overrides and the definitions of those overrides. DocumentManager::Adopt connects to ShellDocument::ModifiedChanged with itself as context, so the connection ends with either object. The includes change from functional to QObject and QString.

Anything else that called SetModifiedObserver, or that connects by name to the subclass signals, still needs a look, and moc has to run on this header now. A test should check three things. Setting the same path or flag twice emits once. FilePathChanged carries the new path. The frame's windowModified follows the flag for any adopted document.